The simulator's streaming test checks too much, and in the wrong place. Besides the sequence, stop answer and rate, it compares the simulator's own counters (samples, bad frames, junk bytes) with what it decoded, and it also covers white noise and bursts. When a counter or one of those options changes, this one test breaks for reasons that have nothing to do with streaming. Judge faults only from the bytes on the line, leave the noise and burst checks out of it, and make the file smaller and easier to read without weakening what streaming must guarantee.

Today `StreamsTheSequenceBetweenStartAndStop` runs four configurations: 2000/s, 1e6/s, rate 0, and a faulty one with `badCheckRate`, `junkRate` and `splitRate`. After each, it reads `sim->stats()` and requires `st.samples` to equal the decoded count, `d.badChecks` to equal `st.badFrames`, and `d.skipped` to equal `st.junkBytes + 5 * st.badFrames`. It then decides whether faults were "many" from those counters. After the split-frame check it starts two more simulators, one with `noiseMax = 2400` and one with `burst = 25`. So the test leans on the simulator's bookkeeping and on two options that have nothing to do with start and stop. That is what I want to remove.

The wire already says everything the fault checks need. A corrupted frame shows up in `Decoded` as a bad check and costs five skipped bytes. Whatever else was skipped is junk. So "many corrupted frames" becomes `d.badChecks > samples/10`, and "much junk" becomes `d.skipped - 5 * d.badChecks > samples/10`. Each must hold exactly when the configuration is faulty. I keep `samplesWaiting` for the 2000/s lag check, since only the simulator can know what it has not yet sent. It is one field, and probably much less likely to change than the fault counters. The noise and burst checks come out of this test entirely. If they still matter, they belong in tests of their own, so that one failure does not hide another. I still need to look at whether anything else covers them. I also drop "Then white noise." from the header comment.

While I am here, I tidy the fixture. `followsCycle` becomes a `follow` method on `Decoded`, since every caller passes `d.samples` anyway. The reopen test then reads `d.follow({10, 20, 30}, d.samples[0] / 10 - 1u)`. `stopStream` was wrapped in `ASSERT_NO_FATAL_FAILURE` at its single call site. I inline it as a send of `kStop` plus a wait on a new `Line::endsWith`. `endsWith` requires `in` to be strictly longer than the suffix, which is stricter than the old `> 3`. That is fine, because the start answer and frames always come before the stop answer. `readUntil` takes a template predicate instead of `std::function`, so `<functional>` goes. `std::search` becomes `std::ranges::search`; I compare against `.begin()` of the subrange it returns. I am assuming `<algorithm>` still reaches the file through another header, and the build will tell. The fixture becomes a plain struct. `QTemporaryDir` moves into the one test that makes a link, and `second` is declared beside `first`.

The faulty configuration goes inline in the loop's list instead of a named `faults` constant. `answer` becomes `deviceNo`, which says what the bytes are. The ahead-of-rate check becomes a single `EXPECT_LE` whose bound is effectively unlimited (1e12) at rate 0. That keeps the assertion count the same on every pass without changing what is checked.

There are edge cases. Rate 0 means "as fast as possible", so the ahead-of-rate bound must not bite there, and the 1e12 bound handles that. In the faulty run, `d.skipped - 5 * d.badChecks` must not underflow. Every bad check has five skipped bytes behind it, so the subtraction stays at zero or above. I also keep the stop-answer wait before the 40 ms silence check, so bytes arriving after the stop are still caught.

For the tests themselves: the streaming test should still pin down that the cycle is followed from its first value, that the device-number answer arrives mid-stream, that nothing follows the stop answer, that no rate is exceeded, and that faults are present exactly when configured. The split-frame check and the reopen test keep their meaning. The reopen test's header comment should now say that the simulator does not spin while the port is closed, and that the reopened port resumes from a whole frame.